Heap blocks in the bit vector code, and in the screen, data array and definitions modules, are taken and released with raw calloc/malloc/free, each call site on its own. All of them should go through the project's shared block allocation routines instead, so that memory handling is consistent and can be controlled in one place.

Right now bit_vector_new sizes a header plus its word array and gets it zeroed from std::calloc, posting error_out_of_memory if that returns null, and bit_vector_dispose frees it with std::free before nulling the reference. I want to switch these to block_allocate and block_free from cseries/memory.h. That header has to be included here, and the same swap is needed in the screen, data array and definitions code. The null check and the POST_ERROR message can stay as they are.

The main thing I must confirm is that block_allocate returns zeroed memory. The bit vector relies on every bit starting cleared, and the calloc call sites elsewhere rely on it too. The definitions module also had one plain malloc, for the version-conversion copy. I also need to confirm that block_allocate returns null on failure rather than aborting, so the existing error paths still work. Every block taken with block_allocate has to be released with block_free and never with std::free. The unique_ptr deleter in the definitions module must therefore change as well. A test should create a bit vector whose bit count is not a multiple of BITS_PER_WORD and check that every bit reads clear. It should then dispose the vector and check that the pointer comes back null.